Several parameterized tests build their `Tone` fixture by declaring a default object and then assigning `rate`, `seconds`, `frequency`, `amplitudes` and sometimes `type` one field at a time. The setup is verbose and easy to get subtly wrong, and the tones cannot be `const` even though they are never changed after setup. I want each tone built in a single readable expression, immutable where possible, so the test intent is clear. Generated signals and test behaviour must stay exactly the same.

Today `AreAllReadByFfmpegsReader`, `GivesTheLoudnessBs1770DefinesForTheSignal` and `IsInEveryFrameThatStillChecksOut` each default-construct a `Tone` and then set its members in separate statements. Only the first test lacks an explicit `type`, so it presumably relies on the struct's default. After setup the tone is only passed to `run` in the lines I can see, so it could be `const` in the two loudness/dialnorm tests. In the LayerII test the tone is followed by environment and noise handling that I still need to check, so I'll keep it non-const there to be safe.

Designated initializers let me build the tone in one expression and keep the defaulted fields intact. The catch is that designators must appear in declaration order, and the member order is probably rate, seconds, amplitudes, frequency, type. That is why `amplitudes` comes before `frequency` here, even though the old assignments used a different order. I'll confirm this against the struct declaration. This also needs C++20 or a compiler that accepts designated initializers as an extension, so I'll check the test target's standard setting. Adding a constructor to `Tone` is an option, but it would hide which number means what, and that readability is the whole point here.

Brace-initializing `amplitudes` from `{c.amplitude}` and `{0.99, 0.5}` should produce the same vector as before. No new test is needed: the existing parameterized cases must still pass unchanged, and they are enough to show the signals are the same.